In a locale that uses a decimal comma, such as German, symmetry operators with decimal translations like "x,-y+0.5,0.25+z" no longer parse. CIF files always write these with a point, and the window runs in the user's locale. Such operators should be read correctly in every locale.

ParseComponent in the symop text code reads each run of digits and points with strtod. strtod follows LC_NUMERIC, and once the window takes on the user's locale it stops at the point in "0.5". The check that end reaches the end of the run then fails, so the whole triplet is refused. The plane request's ReadTriple has the same flaw. std::from_chars ignores the locale and works on the string_view directly, so I can drop the temporary std::string copies. I won't force the "C" locale around parsing, because that is global state. From_chars does not skip leading whitespace or accept a leading '+', which is why ReadNumber handles those itself. The denominator after '/' has to go through from_chars as well.

For the test I want a helper shared with the CFormat test. It switches to a decimal-comma locale, puts the old locale back afterwards, and reports whether the switch took hold. If no such locale is installed, the test skips. Under that locale, the test should parse "x,-y+0.5,0.25+z" and format it as "x,-y+1/2,z+1/4".